In the calendar, a day that has notes gets a picture of coloured bars, and that picture hides the cell it sits in. Where there is no bar it paints its own white or weekend grey. A selected day therefore loses its selection colour, and the day's number is probably partly covered. A day with notes should look exactly like the same day without notes, apart from the bars themselves. That should hold whether the day is selected or not, and whether it is a weekday or a weekend day. The user should still see which day is selected and read its number.

Today the day picture is painted with an opaque background: white on a weekday and a light grey (248, 248, 248) on a Sunday. The existing picture test checks for exactly that. At (80, 270) on the Tuesday, below the two bars, it expects white, and at (1000, 700) on day 31 it expects the Sunday grey. The grid draws this picture over the cell, so everything the cell would paint itself is replaced wherever no bar lies. That includes the highlight of a selected cell, the weekend shading and probably part of the number.

The cause is that the picture decides a background it has no business deciding. Only the grid knows whether the cell is selected and how it shades weekends. One fix the code suggests is to pass the selection state and weekend colour into the picture and repaint it on every selection change. I don't want that. It duplicates the grid's styling, and the two copies would drift apart. The simpler rule is that the picture is fully transparent except for its bars. Then whatever the cell draws shows through untouched. In the existing test, the pixel below the bars and the Sunday pixel both become alpha 0 instead of a fixed colour.

For this to work, the image has to be created in a format with an alpha channel and cleared to transparent before the bars go on. Whatever draws it into the grid cell must blend it with the cell rather than copying it over. That painting path still needs a look, because a copy would turn transparent areas black. I also need to confirm that reloading events, which drops the picture, does not move the selection.

The new test is built by comparison, not by hard-coded colours, so it stays true whatever the grid's style is. I add two notes with the levels 一般 and 非常重要 on one day. I select either that day or the 1st, show the form, and grab the cell's rectangle from the viewport. Then I delete all events, call load_Events, and grab the same rectangle again. After that, Row and Col must still be the chosen cell. Every pixel of the first grab must then either be a bar colour, green (0, 128, 0) or red (192, 0, 0), or equal the pixel of the second grab. The number of bar-coloured pixels must match the total area of the composed picture's boxes. That guards against a bar being clipped or an extra green or red appearing. The test therefore checks more than the absence of stray colour.

The rows cover day 15 and day 16 of March 2024, a Friday and a Saturday, each selected and not selected. Those are the four backgrounds in play: the selection colour on a weekday and on a weekend, plain white, and the weekend grey. Selecting the 1st in the unselected rows makes sure the note day is not the current cell by accident.

The pixel comparison would also pass trivially if the number were never drawn at all. So the test also checks the cell without notes. It takes the colour at the cell's centre as the background. In the right half of the cell, inside its grid lines, it then requires more than 20 pixels that differ from that background. That shows there is a number to protect, and the comparison then shows that it survives.